Every user action that touches the database repeats the same error handling. The workbook export and the revised-BOQ import each catch an abandoned action silently, show any other error's text in a message box, and then return false. The same pattern is copied across many windows and dialogs, and the copies have started to drift apart. Some copies miss a case, and others word the message differently. A failure should be reported the same way everywhere. The export and revise functions should still return true only when the work actually completed.

Right now `ExportBoqWorkbook` wraps the write in a try block. `ActionAbandoned` returns false, because "SQL语句错误!" has already been shown. An `Error` puts `e.text()` in `MessageBox::information` and also returns false. `ReviseBoqFromWorkbook` has the same two catch clauses around a longer body, and that body returns false or true from several places. Copies elsewhere have already diverged. The chapter dialog's chapter list handles only `ActionAbandoned`, and the bid check handles only `ActionAbandoned` too. I want one shared guard, `Guarded(parent, callable)`. It runs the work, handles both exceptions the existing way, and reports success as a bool. The catch rules then live in one place.

Export maps onto this easily: if the guard fails, return false, and otherwise show `doneText`. Revise is harder, because its early exits for refusal, no changes, and a cancelled `RevisionDialog` return false from inside what becomes a lambda. Those become plain `return`s. I set a local `revised` flag only after `apply` succeeds and its done message is shown, and return that flag. I considered making the lambda return bool and having the guard pass it through. I decided against that: a flag keeps the guard's single meaning, "no exception escaped", and the other callers don't need a value.

The `WaitCursor` objects stay scoped inside the lambda, so the cursor is restored before any error box appears. Tests should check four cases. A failed export returns false and shows the error text once. An abandoned action returns false with no second message. Refusal, no changes, or a cancelled dialog in revise return false. A completed revision returns true.